The type that carries a solution's names and numbers into DescribeSolution and Solve is called SolutionSpec, and its parameter is called spec. That reads like a specification or a settings file, but it holds exactly what the user entered in the windows or passed from Python. The type should be renamed SolutionInput, and the parameters and local variables that hold it should be renamed to match. C++ callers have to use the new type name. Behaviour stays the same.

The header declares a struct SolutionSpec. It holds chelators, metals, type, pH, temperature and ionic strength. DescribeSolution and Solve take it as a const reference named spec. The comments call it "spec" too ("Sets the selection and the calculation from spec", "Describes spec and runs it"). The word suggests a fixed description rather than values someone typed or passed in. It also clashes with SpecFromArguments in the Python binding, which builds the struct from call arguments. I'll rename the struct to SolutionInput and the parameter to entered. The comments will then read "from entered" and "Describes entered". I'll keep the signatures otherwise identical, with the same defaults for messages and precision, so only the names change.

A rename like this reaches every user of the type. That includes the implementation's chelator and metal maps typed on SolutionSpec::Chelator and SolutionSpec::Metal, and the switch on spec.type. In the Python glue, AddChelators, AddMetals and SpecFromArguments change, and SpecFromArguments becomes InputFromArguments. The benchmark's ReadmeSolution changes as well. Any other caller should be found by building and searching for SolutionSpec, since no alias is left behind. I'm not keeping a compatibility alias because the type is internal to this code. No logic changes: the six-slot limit, the unknown-name errors and the per-type reading of metal values stay as they are. Existing tests that build and solve a solution should pass unchanged once their type names are updated. There is no new behaviour to pin down.